The data-service record types (positions, trades, activity, holders, rankings, volumes, open interest and the rest) are described to the JSON layer only by their wire key and member pointer. Nothing in that description records the C++ member's own name. That is the name the Python side should use as the attribute, such as `proxy_wallet` or `activity_type`, so the generated Python classes cannot expose properly named attributes. Each record in this file should carry its members' names alongside the keys. JSON reading and writing must behave exactly as before.

Today every `json_record()` in this file pulls in `json::field` with a using-declaration and lists entries as `field("proxyWallet", &P::proxy_wallet)`, sometimes chained with `.write_as(...)` for a different output key. The resulting `Field` holds the JSON key, the member pointer, an optional written key and a couple of flags. That is enough to read and write JSON, but the record never says what the member is called. The Python binding wants exactly that string as the attribute name on the record's class.

A pointer-to-member carries no name that can be recovered at compile time, so the name has to be spelled out at each declaration. I am giving `Field` a `name` slot and letting `field()` take it as an optional third argument, defaulting to empty. Filling it by hand, as in `field("proxyWallet", &P::proxy_wallet, "proxy_wallet")`, would work. But it doubles every member mention across dozens of entries and invites drift, where a typo in the string silently gives a wrong attribute. I am using a small macro, `QV_FIELD(Rec, key, member)`, which expands to `::qv::json::field(key, &Rec::member, #member)`. That way the pointer and the name come from the same token and cannot disagree.

Deriving the name from the JSON key by converting camelCase to snake_case is tempting, but the records already show where it breaks. Activity's `"type"` key is stored in `activity_type`. The member name is the only reliable source. Because the macro fully qualifies `::qv::json::field`, the `using json::field;` lines become dead and I am dropping them. The local aliases (`P`, `C`, `T`, `A`, `H`, `B`) still work as the record argument, since `&P::proxy_wallet` through an alias names the same member.

Edge cases I am keeping an eye on: the macro returns the same `Field` value, so the `.write_as(...)` chains on Holder, BuilderRanking and BuilderVolume keep working unchanged, including the ones split across lines. Records whose field lists put long names on wrapped lines only change in formatting. Since `name` defaults to empty, any record not yet converted still compiles. It would just lack attribute names, so the conversion has to cover every service record. The error `Body` record elsewhere is getting the same treatment, and other model files probably need it too; I need to check each one. The field order and keys stay identical, so the reader and writer see the same record description apart from the added name.

Besides this file, the JSON header needs the `name` member added to `Field`, in a position that keeps aggregate initialization `Field<R, M>{key, member, name}` correct ahead of `written_key`. It also needs the macro definition. Whatever builds the Python classes should read `name` and probably refuse or flag an empty one rather than quietly creating a nameless attribute.

A test should pin down that parsing sample JSON for each record gives the same values as before, and that written output keeps the `write_as` keys, for example `proxy_wallet` and `display_username_public` for Holder. It should also check that each record's fields report member names equal to the C++ identifiers, with Activity's `activity_type` as the telling case. A compile-time check that no service record has an empty field name would catch any record that is missed later.